Building the process-wide store of trusted roots is slow. Today every certificate in the embedded web roots, and in the system bundle the HTTP client reads, gets fully decoded up front, even though a handshake only ever needs the few authorities on its own chain. That cost shows up at startup and again whenever the roots change, for example when a test authority is added. The store should be cheap to build, with each certificate decoded only when a handshake asks for it. Verification must behave as it does now, including trusting an intermediate authority from the set.

Right now `roots_store` turns the roots text into an `X509_STORE` by reading it through a memory BIO with `PEM_read_bio_X509` in a loop. It adds each certificate, clears the error the end of the text leaves behind, and sets `X509_V_FLAG_PARTIAL_CHAIN`. The store is cached behind a mutex and rebuilt only when the text differs. `HttpClient::cert_store` does the same thing through `X509_STORE_load_file`. In both places every root is decoded eagerly, and with a full bundle that decoding costs more than the handshakes that use it.

I want one shared builder, `tessarine::new_root_store`, that indexes the PEM text and decodes a certificate only when verification looks it up. Having both callers go through it keeps the partial-chain flag and the parsing rules in one place, so `roots_store` shrinks to a null check plus the same caching. It no longer needs `openssl/pem.h`. `cert_store` now reads the file into a string and passes it to the same builder. I have it report how many certificates it found, so a bundle with none still gives null and trusts nothing, as a failed load did before. An unreadable file also has to give null. The comments that say "parsed once" need to say "indexed once" instead.

Tests should pin down several things. Verification must still succeed against a root and against an intermediate that sits in the set. An empty or certificate-free bundle must give null. Adding a test authority must produce a fresh store. Text with junk between the PEM blocks should probably still index the valid certificates. A lookup of a subject that is missing should fail cleanly and leave no error on the queue.